The per-command lambda inside TBaseDLLObject::RefreshLinkStatus has grown hard to read and review. It decides a module's link code from its enable flags, fault flag and failure count, and it also writes every COMMLINK, ENCOMMLINK and DEVICELINK tag, including marking the module's own tags on power-off. Both jobs sit in one deep block. I want them separate, so the status rule can be read and tested alone and the tag publishing can be reasoned about alone. What operators see on the link tags must not change.

Today the lambda that RefreshLinkStatus runs for each command first settles CommStatus. If the command belongs to no known module, it returns. Otherwise it takes a reference into DevStatus[d] and fills it through a chain of conditions, in this order. A disabled device or a disabled line gives lcPaused. A DeviceFault in DevRun gives lcPowerOff. A DevFailCount of 0xFFFFFFFF gives lcNever, and zero gives lcOK. Up to 3 gives lcInterference, up to 8 gives lcFault, and anything higher gives lcBroken. Still inside the same lambda, it then walks InternalTags, stamps each tag with the current time, and writes the COMMLINK, ENCOMMLINK and matching DEVICELINK tags. When the device is powered off, or has never answered while the line is enabled, it also sets the device mark bits on that module's other tags. On power-off it additionally forces those tags to 0 with the text "Error". No single part of this can be looked at in isolation, and the nesting is four or five levels deep.

My plan is to split it at the boundary it already has. The first part is a const member that takes the module index and returns its link code. It keeps the same ordered checks as early returns, so the precedence stays visible: paused beats power-off, which beats never. The second part is a member that publishes the tags for module d. The lambda is left with three jobs: settle CommStatus, return when there is no module, and store the code in DevStatus[d] before calling the publisher. I choose a pure function for the classification rather than leaving it as an assignment through a reference. With a return value, the thresholds can be checked against DevEnabled, CommEnabled, DevRun and DevFailCount without setting up any tags.

The publisher has to read the stored DevStatus[d], not compute the code again. That way the value on the tags is exactly the value kept in the array. It also reads CommStatus from the member, which the lambda has just updated, so commSwitch comes out the same as before. The continue for non-string DEVICELINK tags stays inside the InternalTags loop. It should still skip the text and marking work for that one tag, just as it does now.

There are some edge cases I have to keep in mind. The lambda must store the code before publishing, or the tags would show the previous poll's status. The early return for commands without a module must still come before both steps, so those commands never touch DevStatus or the DEVICELINK tags. The timestamp and the COMMLINK and ENCOMMLINK writes still happen once per command with a module, not once per refresh. That is how it works today, and a cleanup should not change it.

Other changes follow from this. The class declaration needs both new members, with the classifier marked const. Nothing else should need to change, because RefreshLinkStatus keeps its signature. Alongside this, the tracked-value types and the link and command codes are moving into their own framework headers, and the driver header will include those. I need to check that TLinkCode and the lc values are still reachable wherever the classifier is declared.

For tests, I want the classification pinned at each boundary. A failure count of 0 should give OK, 3 should give interference, 4 and 8 should give fault, 9 should give broken, and the all-ones count should give never. A fault combined with a disabled device should give paused, and a fault on an enabled device should give power-off. At the tag level, the DEVICELINK string and real tags should carry the same text and numbers as before. On power-off, the module's other tags should get the mark bits and the Error value, while other modules' tags stay untouched.